The live view has no key to start a focus check, and SAVE cannot grab and write frames from the running view. Focus progress is held only as a few session counters, so the status line shows zeros for samples, value and minimum. Wanted: a working focus check key, a working SAVE, and a status line with the full focus-search readout.

Today the session owns four atomics, m_nAfPosition, m_nAfMaxValue, m_bAfCheck and m_bAfRunning, that the live view shows and resets while the focus search elsewhere writes them. GrabThread prints zeros for samples, value and minimum, and nothing can start a check. Rather than add more atomics, I move the focus state behind LiveFrameHooks: FocusPlayStart and FocusPlayStop on the UI thread, FocusActive and FocusSearchRunning for the display thread, and FocusState for the status line and ReinitSensor. StartPlay hands over a FocusRunSetup, and AF, FAR and NEAR are enabled only when there is something to drive. KeyFocusCheck will probably call StartFocusCheck with the frame size.

SAVE needs the worker threads stopped before the saver grabs. A plain StopWorkerThreads could hang the UI, so StopWorkerThreadsWithin(ms) waits on each done event and returns false on timeout, leaving the threads for the next stop to join. Tests should check the timeout path, that the threads restart after saving, and that the readout reaches the status line.